The constructors of StreamSource and ReplaySource build the message and reasoning item ids with fully qualified translate::ItemKind and translate::ItemIds names. One call overflows the line and the other is wrapped, so the pair is hard to read. Tidy both so each assignment fits on one line, with identical id generation.

Right now the StreamSource constructor sets s_.message_id and s_.reasoning_id. Each is a call to translate::output_item_id with ItemKind::kMessage or kReasoning, ItemIds::kRandom, ctx_.response_id and 0, and every enum is spelled with its full translate:: prefix. That makes the message line run long and forces the reasoning line to wrap, which hides that the two calls are the same apart from the kind. I'm adding block-scoped using-declarations for translate::ItemIds and translate::ItemKind inside the constructor body. I'm not using a namespace-wide using or a file-level alias because the shorter names should not leak past this spot. The function itself stays qualified as translate::output_item_id.

ReplaySource has the same pattern for message_id_ and reasoning_id_, so I'm giving it the same treatment to keep the two constructors matching. Nothing changes in behaviour: the arguments and their order stay the same. The existing tests that check the generated id formats should still pass, and no new test is needed.